The About item's menu text advertises an "(&A)" accelerator, but pressing Alt+A while focus is on a control inside the main dialog, such as the tab control or a control on one of its pages, does not open the About box. Alt+A should open the About box from anywhere in the dialog, just as choosing the menu item does.

Today the only path to the About box is a menu command event sent to the menu bar's event handler, which the existing test drives directly. Alt+A pressed inside the dialog probably never reaches the menu. The key event starts at the focused control, such as m_tabCtrl or a page inside it, and nothing routes an Alt+letter combination there to the About command. The menu mnemonic alone does not cover that case. I want one handler at the dialog level that catches wxEVT_CHAR_HOOK, matches Alt plus the item's letter, and opens the About box the same way the menu does. I prefer this to adding handlers on each page, because char-hook events propagate upward and new pages would not need their own wiring. Plain 'A' without Alt must still reach the control, so any key the handler does not claim has to be skipped. I will extend the test to send an Alt+A char-hook event from m_tabCtrl, expect a modal CAboutDlg that gets dismissed with IDOK, and check afterwards that the main dialog is still shown.